The file-operations interface is gaining a step that flushes a directory to disk, and the test fake must handle it. Tests should not wait on real disk flushes, yet they need to see which directories get flushed, and in what order.

The fake file-ops class in the tests holds a real romdb::DiskFileOps named disk and passes writes such as WriteFile through to it. It also carries failure knobs like failWrite and failRename, the anyThread switch and an existsChecks counter. Once the interface gains a directory flush, the fake needs a SyncDirectory override. The obvious move, by analogy with WriteFile, is to forward it to disk. I am not doing that. A real flush is slow and pointless for tests, and forwarding would leave no trace for a test to check.

So the override only appends the directory to a new synced vector. I use a vector rather than a set or a count because order and repeats both matter: a test should be able to assert that the right directory is flushed after a rename or write, and that it happens exactly as often as intended. One thing still needs a look. When anyThread lets workers run, I need to know whether syncs can come from several threads at once, because a plain push_back would then race.